The pack command's JSON output should come from the project's shared JSON writer instead of hand-built text, so that it escapes characters exactly like the other JSON outputs. Both the failure result and the success result must still print as one line that tools can read line by line.

Today `comando_pack` prints whatever `json_esito(a, r, esito, ...)` returns, straight through `%s\n`. It does this in two places: when `compila_per_pacchetto` fails, where it passes an empty output list and returns 1, and after the package is written, where it passes `{uscita}` and returns 0. I am moving the JSON outputs onto a common value model with one writer. The old hand-made string escaping for messages, `stringa_json_messaggio`, is going away along with its test. After that, `json_esito` probably yields a JSON value and not finished text, so this command has to serialize that value itself.

I use the single-line serializer from `model/valori_json.h`, not a pretty-printed form. Callers probably read one result per line, so a multi-line object would break them. Both print sites need the same wrapping, or the failure path would drift. The other callers of `json_esito` still need a look. The remaining test already pins down how message text reaches the writer: non-UTF-8 bytes become \xNN, and control characters are left for the writer to escape. A pack-level test should check that each result is one line of valid JSON.